The high-score sources don't follow the project's house style. Opening braces sit on their own lines after functions' control statements and `namespace {`. Closing namespace comments have one space before `//`. There are stray double blank lines, short `case` labels are spread over several lines, and long signatures wrap earlier than the rest of the codebase does. Bring the score persistence, server request and core score code, plus the test score server, into line with the agreed formatting, so that future diffs show only real changes. No behaviour may change.

The score file code today uses Allman-style braces on every control statement: the `while` loops in `ReadTable` and `ReadMedals`, the `if` blocks in `LoadSettings` and `LoadPreferences`, and the loops in `SavePreferences`. The anonymous namespace opens with `namespace` and a lone `{` on the next line. It closes with `} // namespace` and a single space. There is also a doubled blank line between `Decrypt` and `SetAsideDamaged`. The neighbouring score sources, the request code, the core score code and the test server, share the same habits. None of this affects behaviour. It just disagrees with how the rest of the project is written, so every touch to these files risks mixing style churn into real edits.

I want to do the whole reformat in one mechanical pass across these files rather than fixing braces opportunistically as I edit logic. A single pass keeps later history readable. It also means the result should be exactly what the formatter produces with the project's settings. The rules visible here are attached braces for control statements and namespaces, with function bodies still opening on their own line. Trailing comments get two spaces before `//`. Consecutive empty lines collapse to one. Short case labels may share a line with their body. The column limit is wider, so long parameter lists reflow to fit.

Hand-editing was the obvious alternative, and it would drift. For example, in the server code `SubmitMedalsToServer` fits on one line under the wider limit. `GetScore` in the core file still wraps, just at a different parameter. A person would likely get those break points wrong, while the formatter gets them right every time. Likewise `case kPropGameMode` collapses to one line because its body is a single assignment plus `break`. `kPropLanguage` has an `if` and must stay multi-line. I'll let the tool decide, then skim the output.

There are edge cases to watch in the persistence file. The multi-line condition in `LoadPreferences` compares trailer bytes against the checksum. Its operands and the order of the `||` terms must stay exactly as they are; only the brace moves onto its last line. The `else if` chain inside the three-pass loop must keep the same pass numbers and element names. In the core file, `} else {` now joins the branches in `RecordScore`. I need to confirm that the nesting of the `keep` logic and the guid reuse is unchanged. The nested block in the test server's `SleepUnlessStopped` holds a lock guard. Its inner scope braces must survive, since that scope bounds when the mutex is released.

Other files in the same directory probably need the same treatment so the module is consistent. The formatter configuration itself may need updating or adding if it doesn't already encode these rules. That still needs a look, because reformatting against a different config would just produce churn again later.

No behaviour changes, so no new test is needed. The existing score tests, including those that drive requests against the local test server, should pass untouched. Beyond that, running the formatter a second time over the result should produce no further changes. Compiling with warnings enabled should confirm that no statement got attached to the wrong block.